Today the register that lists a device's FTP copies, the private file named "B" plus the serial with ".ftp", lives in the history folder beside the copies. That folder should hold only the copies and their signature files, so the register belongs with the driver's own records. Its handling must not change for users. Deleting a device's history, both the plain deletion and the one after a Z, still has to remove the register when the device's signature files go, and still count it. A register that an earlier version left in the history folder must go the same way.

At present `registerFtpCopy` takes the history folder and writes the register there, and `deleteHistory` and `deleteHistoryAfterZ` take that folder and a serial. The test pins this: after deleting ABC, three files go (the document, its "B" file and the register), and XYZ's register is still listed in the history folder. With XYZ's document gone, a plain deletion finds no documents and leaves the "B" file and the register, and after a Z both go. The trouble is only where the register sits. Anything that lists the history folder sees a file that is neither a copy nor a signature file.

The register should live in a folder among the driver's records, found from the application folder through `ftpCopyRegisterFolder`. That folder does not come from the history path, so the deletions cannot work it out from their one argument. I give them the registers folder as an extra argument, and `registerFtpCopy` takes a place that holds both folders, the history folder and the registers folder. I could have used a hidden subfolder inside the history folder. That keeps one path, but it leaves the history folder holding something other than copies again, and backup and listing would have to skip it. Passing the folder in also lets the tests point it at a temporary directory. The deletions' third argument stays null in these tests.

The counts must stay as they are. The first deletion still reports one document and three deleted, because the register is counted even though it now comes from the other folder. The after-Z case still reports two. What changes is where things end up. The history folder keeps only XYZ's copy and its "B" file, and the registers folder holds "BXYZ00000001.ftp" until the Z. Then both folders are empty. I filter the registers folder with "*.ftp" because it may hold other records.

Older installations need care. A register the earlier version kept in the history folder must still go with its device's signature files, and be counted. So the deletion looks in both places. I test this with a legacy "BABC12345678.ftp" beside a document that has no "B" file: deletion after a Z removes both and reports two, and both folders end up empty.

Other code has to follow, and so do its tests. The test now includes the register's own header. Backup should archive the register under its own name and take it from the records on a move, legacy copy included, and leave it in place on a copying backup. `readFtpCopyRegister` and `lastHistoryCopy` take the place. The FTP copy path should leave nothing but copies and signature files in the history folder. All of these callers still need a look for the new signatures.